When a calendar creates an entry for a meeting, the meeting it stands for is not carried by sync. It stays only on the machine that made the entry. On another device, the entry arrives without it, so a different calendar pulled there cannot tell the meeting is already covered and adds a duplicate. The meeting should travel with its entry to every device.

Today a synced entry's state holds id, date, day, label, text, origin and binned. The binary record writes label, text and origin as optional texts in a fixed order after id, date and day. Its decode reads them back in that same order. The JSON form mirrors the same fields in stateObject and stateOf. The task table already has a meeting column, but rowOf, the row-select columns and writeRow never read or write it. So a meeting recorded on one device is lost in the change that leaves it. I am adding meeting as an optional field on SyncEntryState and carrying it everywhere the other optionals go. It goes as a "meeting" key in the JSON, as a trailing optional text in encode and decode, and into the select, insert and update of the engine.

In the binary record, the field has to be appended after origin on both sides. Decode must fail cleanly through the existing "cannot be read" path if it is missing, rather than misalign later entries. Records written before this format probably will not decode, and that still needs a look. A null meeting should round-trip as null, not an empty string. Tests should round-trip a batch that has a meeting set and one with it reset. They should also check that a meeting written by one device shows up in the other device's task table after import.